The import command, in both the command line tool and the application, only understands Mako's own records and Postman files. People arriving from other tools have OpenAPI or Swagger documents (JSON or YAML), HAR captures from a browser, and Insomnia exports. Today these cannot be brought in at all. The command should accept any of them, recognise the kind from the file's contents, add the collection and any environments to the data folder, and say on standard error what it had to leave out. That way switching to Mako does not mean rebuilding every request by hand.

At the moment the CLI's readImport parses the file with parseJson and hands collection-shaped input to the Postman importer. The application's importPostmanCollection does the same through PostmanImporter::importCollection. That path can only read JSON, and it only knows the Postman shape, so a YAML OpenAPI document fails at parsing. A HAR or Insomnia export would be read as a Postman collection or rejected. The Postman result carries at most one variables environment. Insomnia exports carry several environments, and an OpenAPI document yields one built from its baseUrl and server variables.

I would put one importer in front that detects the format from the bytes and returns the collection along with a list of environments. The existing Postman import becomes one of its formats. Adding a separate menu command or CLI flag per format was the other option, but the existing help text already describes import as "adds what FILE holds", told by contents, so I'm keeping that. Parsing moves to a JSON-or-YAML reader so that YAML OpenAPI and Insomnia v5 files work. The result still wraps a PostmanImporter::CollectionImport, so the warnings and warningKinds that feed the import report and standard error keep their shape.

Failure text needs care. A Postman failure should keep kCollectionFailurePrefix. When detection named another format, the message should say "Failed to import OpenAPI document: …" and similar, using the format's display name. Environments are appended in order, and saveEnvironments runs only when at least one came in. A HAR capture brings none. The CLI help text also needs to list the new formats.

Some edge cases should show up in the messages rather than silently disappear. A HAR entry with a method Mako cannot send is skipped with a message. An OpenAPI openIdConnect security scheme, webhooks, and multipart file fields are named as left out. Insomnia gRPC requests cannot be sent. An unsupported OpenAPI version such as 4.0 should fail cleanly under the OpenAPI prefix and not fall through to Postman's.

For the CLI test I want one data folder imported into six times, covering OpenAPI 3.0 YAML, 3.1 JSON, Swagger 2.0, HAR, and Insomnia v4 and v5. For each, check the reported kind, the collection name, the request count, the environment names, and a telling fragment of standard error. The v5 file expects nothing particular. Then I read collections.json back and confirm the six collections were appended in order, not replaced. On the application side, the AppState cases and an import report for the Bookshelf document should pin the left-out counts.